The fake product server used in sync tests can only serve inbox items that a JSON library can hold. So tests cannot check how the client copes with an item it cannot parse, or one whose id it cannot echo back. A client that keeps re-reading such an item would also hang the test for ever. The fake server needs to serve these items as given and bound how many inbox reads it answers.

Today the GET /v1/sync/inbox route builds a json array from inboxes_[device], capped at inbox_page_, and dumps it. Anything served there has to be a valid json value first. That rules out text such as numbers beyond what the library holds, or items that are not objects at all. The ack route only erases items whose "id" member matches. I keep a separate per-device list of raw text entries, each with an optional id. I splice them into the dumped array after the normal items by dropping its closing bracket, adding a comma only when the array already holds something, and counting against the same page size. Parsing the text into a json would defeat the point. An ack first tries the normal box and otherwise removes the raw entry whose stored id equals the acked id. With no id, the entry is never removed, which models an id the client cannot echo.

A client that ignores such an item and re-reads would loop. So I add a read limit: reads past it get a 503 "unavailable". Setting the limit resets the counter. Both setters take the mutex like the other setters. Tests should pin that an unparseable item does not block the well-formed ones and that the pass ends rather than spinning.